The log file currently has its own private line writer, separate from the shared line-appending routine the log echo code uses. Log lines can therefore be written two different ways, and callers such as file opening build and write the "Opening …" entry by hand. I want all log output to go through the shared append path. Starting a log and recording an opened file should be single calls, and both should still report when the log cannot be written.

Right now WRITELOG opens the log in truncate or append mode, writes each line through trimmed(), and returns whether the stream did not fail. LOGSTART passes the start and settings lines to it, with C.STARTNEWLOG choosing truncate. OPENNEWFILE builds LOGOPENINGLINE itself and hands it to WRITELOG. That duplicates what APPENDLOGLINE in plot/log_echo.h presumably already does, so I will drop WRITELOG and route everything through APPENDLOGLINE. LOGSTART keeps the start-new-log behaviour by truncating the file first when STARTNEWLOG is set and the path is non-empty. It then appends the start line and the settings line, and returns false if either append fails. I evaluate the start line into a local first, so the settings line is still attempted after a failure. A new LOGOPENING wraps the opening line, and OPENNEWFILE calls that instead of assembling the line itself.

LOGOPENINGLINE already trims its parts, so the opening line keeps its current text. Whether APPENDLOGLINE trims, and how it treats an empty path, still needs a look, since WRITELOG returned false for an empty LOGFILE. The tests should stop calling WRITELOG. They should check the exact opening line after a start, including the spacing where FILDATE's leading blank is kept. They should check that a second start appends and STARTNEWLOG begins again. They should also check that a log path under a plain file makes LOGSTART fail in both modes and makes LOGOPENING fail.